The rule that sets the hemisphere buttons from a latitude or declination result currently lives in CelestialWindow's output. Under that rule, North is above 0, otherwise South, and the buttons are coloured cyan, with a second frame when there are two solutions. It should be shared across calculator windows so that every window applies the same rule, including treating exactly 0 as South.

Today CelestialWindow::output holds a local lambda that picks the north or the south button by x > 0, sets it true and colours it cyan. It applies this to x1, and when f == 2 it also shows the second frame and does the same for x2. The m == 1 path uses the latitude buttons and the m == 3 path uses the declination buttons. Only this window can use the logic, so any other window needing it would have to copy it, and the copies could drift, for example on how exactly 0 is handled.

I'll move it into a static showHemispheres on CalculatorWindow and give it a small HemisphereButtons struct of references: north, south, frame2, north2, south2. Both branches can then pass brace-initialised references. I'm using a struct rather than five loose parameters because it keeps the call sites readable and matches the existing RowCheck pattern. Behaviour must not change. A test should check that x = 0 selects South, that a positive x selects North, that frame2 stays hidden unless f == 2, and that m values other than 1 or 3 touch nothing. Other windows with the same inline code probably need to switch to the helper too, and that still needs a look.